The printed drawings page of step 6, covering the belt profile, the pulleys and the drive layout, should be available from the batch tool as a PDF, the way the calculation report already is. Today it cannot be produced from the command line, so scripted runs cannot generate it.

The batch pages file registers each printable page as a Registration holding a name, a usage line, a one-line summary, help text built with DesignPageHelp, and a runner that calls RunDesignPage with a title and a painter. kReport does this for PaintCalculationReport. The drawings page painter, PaintDrawingsPage, is what the GUI prints on STEP6 under the title "Drawings". So the batch side only has to register one more command, and it can reuse RunDesignPage. That handles reading FILE.dat, the --pdf option and the date, so I don't write a separate PDF path.

I'm adding kDrawing with the command name "drawing", the usage "drawing FILE.dat --pdf OUT.pdf [options]", and the same "Drawings" title as the GUI so both outputs agree. The file needs the print/drawingspage.h include. It is worth checking that the help listing picks up the new registration. A batch test could then pin that "drawing" writes a PDF containing "DRIVE LAYOUT" for the demonstration project, matching what the GUI test checks.